The test that checks the caret is drawn on whole lines only renders the control into its own bitmap and counts dark pixels by hand. That duplicates what the shared screen reader already does, and the check is fragile. It should use the shared rendering helper so it reads like the other tests.

Right now CaretIsDrawnOnWholeLinesOnly builds a 24-bit wxBitmap the size of the client area and renders into it through a wxMemoryDC. It then counts every pixel below row 3 whose green channel is under 128 and expects that count to be zero. The support code already has Render(), and CScreenReader::InvertedCells(nRow) reports which cells of a row are drawn inverted. So I want to replace all of this with an expectation that InvertedCells(3) returns an empty string, and drop the wx/dcmemory.h include.

One edge case matters. SetLines(3, LineHeight()/2) leaves only half a line below row 3, so the image ends partway through that row. As it stands, InvertedCells loops y up to (nRow + 1) * m_cell.y and would read past the image. I need to clamp that bound to m_image.GetHeight(). The test should then pin down that the partial fourth line shows no inverted cell at all.